On a POSIX terminal, typing a non-ASCII character such as ä or € gives the program several key codes, one per UTF-8 byte. On Windows the same character is one code. Esc followed quickly by an arrow is also misread. Each character should count as one key whatever the locale, including the C locale of a service or SSH session, and the terminal tests should cover this.

Today QueueKey pushes every byte as its own key unless it is ESC on a terminal. A two-byte ä therefore becomes two keys, and the euro sign becomes three. When ESC is not followed by '[' or 'O', the byte that did follow is pushed as a plain key. If that byte was a second ESC starting an arrow sequence, the arrow is lost as an escape sequence and turns into stray codes. I'll make both readers return the byte that turned out to start the next key instead of queueing it. QueueKey then loops over those bytes and sends each to the escape reader or the character reader. A UTF-8 lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) pushes one code, its first byte, and then swallows continuation bytes (0x80–0xBF) within the follow timeout. Any other byte stops the character and is handed back. I am not relying on the locale or on mbrtowc, because terminals send UTF-8 even under the C locale.

The test table should pin these cases down. "\x1b\x1b[B" should give 27,224,66. ä should give 195 and € 226. A lead byte followed by 'y' should give 195,121.